On a file system that keeps no birth times, a crash package saved by an older version has stamps that record neither a birth time nor a change time. When such a package is deleted, any file now at the stamped path is taken as the stamped file, even if it was changed after the package's files were made, for example a dump given to another user or a new file at a freed inode. Deleting the package can then remove a file that is no longer the crash's. A file changed after the package was made should count as a different file, as it already does for current stamps.

IsSameFileUnchanged picks a birth time from the live identity or, failing that, from the stamp. It returns true when that birth is zero or no later than the largest of a.modifiedNs and the two bornByNs bounds. For current stamps without birth times, the change times still catch a remade or re-owned file, so the zero-birth case is covered. A stamp from an older version has changedNs of zero and no birth time either. When the live file also has no birth time, birth comes out zero and the function answers true. Nothing in the comparison can tell a stamped dump apart from one that was chowned or recreated since.

The fix is to use the change time in place of the birth time when neither side has a birth time. I take the larger of a.changedNs and b.changedNs. Against an older stamp that is the live file's change time, and I compare it with the same bound as before. A file last changed at or before its modification time or the package's bornByNs still counts as the stamped file. One changed later counts as another. I considered treating older stamps as never matching, but then their dumps would never be removed as stamped files. They would be removed only through the ownership path, which is weaker. Using the change time keeps the check strict only where it has grounds to be. The header comment and the unit test comment need updating for this case. In the unit test, older against seen should match, remade against older should not, and raising older.bornByNs up to remade.changedNs should make them match again.

The package test should run every case with a stamp cut down the way an older version wrote it. I can do that by rewriting the status file and trimming each stamp array to its first four numbers. I should assert that the rewrite actually changed something, so the older case cannot silently turn into the current one. The given-away case needs a new loop condition. It has to chown until the dump's change time passes the latest birth of the encrypted file, not just until it differs from the stamped change time. The clock ticks coarsely, so a single chown may leave the change time where it was.

In all four cases, loading the package and calling DeletePackage should leave the dump only when it was given away. In that case it is neither recognised as the stamped file nor owned by the crash owner. I remove the dump between runs so each case starts clean.